The screen device's rendered frames have no route to the platform windows. Each backend needs a way to show them. The SDL backend should display them in its real windows, and the headless backend should capture them so tests can check what was shown without a display.

Right now Backend, which implements both WindowSystem and MessageBoxService, covers window management, message boxes, the runtime folder and FillClient for solid colour fills. Nothing there lets the screen device hand over whole frames for display. The simplest route is to give Backend a pure virtual accessor that returns a Presenter reference, declared in a separate Presenter header. I prefer this to adding frame methods to Backend itself, because presentation can then keep its own state. SdlBackend can own an SdlPresenter built with a reference to itself, so it can look up the native SDL window through a new NativeWindow call. HeadlessBackend can own a HeadlessPresenter and expose it under a concrete type so tests can inspect frames.

Making the accessor pure means every Backend subclass has to override it. Any other subclasses, including test doubles, still need a look. Member order needs care. SdlPresenter stores a reference to the backend while the backend is still being built, so its constructor should only keep the reference and not call into the backend. A test should confirm that a frame sent through the headless backend's presenter can be read back from it.